The test save file gives the player too little money. The shop screens can't show what happens when a player with enough funds tries to buy the first kart or figure they already own, which should say sold out. The save needs enough money for that, while still falling short of the dearest items.

WriteSaveFile fills a SaveDataRecord with defaults. It then sets money to 100000, writes five best times for the first ranking course, and gives a rank to each of the first five missions. The comment says the money is short of every kart and figure not owned. That means every purchase attempt ends in the "not enough money" path. The case where the player can afford an item but already owns it, like the first kart and figure a new player starts with, never comes up, so the sold-out message goes untested.

I'll raise money to 300000 and rewrite the comment to match. The amount has to cover the first kart and figure and stay below the dearest ones, so both outcomes can still be reached. I'm inferring the prices, so I should check the price table to confirm 300000 really sits between them. Any test or expected screenshot built on the old balance will probably need updating too.